The log sender decides that the interpreter is exiting as soon as the program's main thread has ended. Python keeps running non-daemon threads after that, and those threads may still log. Today such logs are queued without a sender thread being started. Idle sender threads stop waiting early, and one unanswered request gives up the whole queue. The sender should treat the interpreter as exiting only once its exit handlers can actually run. Logs from worker threads that outlive the main thread should then be sent as normal.

Today `interpreter_exiting(c)` returns true as soon as `threading.main_thread().is_alive()` is false. That moment comes before the interpreter waits for its non-daemon threads. The sender relies on this check in four places.

In `sender_put` it skips starting a thread, on the grounds that a thread started during exit would run while the interpreter is torn down. In `call_arrived` it ends an idle thread's wait. In `send_queued` it lets a call that ran out of time give up the whole queue. In `sender_drain` it makes the drain send the queued calls itself. Each of these is right only when the exit handlers are really about to run or are running.

When a non-daemon worker is still logging after the main thread's body returns, the current check is wrong in every one of those places. A put from that worker queues the call and returns without starting a sender thread. An idle sender thread quits at once. A single timed-out request drops everything behind it. The program is not exiting yet, so none of that should happen.

I mean to move this check into the shared header as a plain `interpreter_exiting()` that takes no `Call`. Its meaning changes to this: the main thread has ended, and either this is the main thread or no thread is left that the exit waits for. On the main thread, after its body ends, the exit handlers are what runs next, so the stop-sending behaviour stays correct there.

On a sender thread or a worker, the answer stays false while some non-daemon thread is alive. So puts start threads, idle threads keep waiting for up to `kSenderIdleSeconds`, and timeouts only fail the one call unless `waiting` is set. Once the last non-daemon thread is gone, every thread sees true. That is when teardown is near.

Sender threads are created with `daemon=True`. I need to confirm that the implementation does not count them as threads the exit waits for. Otherwise the check would never turn true.

There is one separate case: Ctrl-C cutting the interpreter's wait for its threads short. There, the main thread runs exit handlers while non-daemon threads are still alive. The new definition already says "exiting" on the main thread in that case. Where that specific situation matters, a distinct `exit_wait_cut_short(c)` answers it, so I keep it apart rather than fold it into the general check.

Because the new check needs no `Call`, `call_arrived` loses its `Call&` parameter. Its one caller in `send_queued` changes to match.

While touching every call site, I will rename the helper `add` to `change_count`. The old name is too generic for a function declared in the shared header. The new name says it only bumps the sender's counters (`given_up`, `threads`, `idle`, `busy`, `failed`). The declaration in the header and the use in `sender_drain` have to change together with this file.

Tests should cover a script whose main thread returns while a non-daemon worker keeps logging for a while. Every call from that worker should be sent, with nothing counted as given up. A sender thread should be started for puts made after the main thread ended. A request that times out in that window should count one failure, not empty the queue.

A second test should show the exit path still works. Calls queued when no sender thread is left must still be sent by the drain at exit. A put during the exit handlers must not start a thread.